The video toolbox and the video graph each carry their own private copy of the same helper, which turns a VIDEO sample time or a "firstFrameTime" in seconds into 100-ns units and rejects values that are not finite or do not fit in 64 bits. The two copies can drift apart, so the toolbox could map a frame differently from the graph. The video code should have one shared conversion, and both places should use it.

Right now the toolbox file has an anonymous-namespace ToHundredNanoseconds. It multiplies the seconds by 10000000.0, returns false when the result is not finite or when its absolute value is at least 9.2e18, and otherwise truncates it to int64. The graph file has a word-for-word copy. The toolbox calls it in ShowVideoAtRedCursor, for the sample time v and, when f is not NaN, for the first-frame offset. It also calls it in OnTimer, where the result decides whether the player's position is mapped relative to m_firstFrameTime. Since the graph requests frames from the same values, the two copies have to agree exactly. I'd rather have one definition than rely on them staying identical.

I'm moving the function out of the anonymous namespaces into the video-file helpers, next to FindVideoFile and IsAbsoluteVideoPath. I'm giving it a longer name, VideoSecondsToHundredNanoseconds, so a public name doesn't read as a generic time conversion. The header comment records the contract: false means no frame. The body doesn't change, so NaN, infinities, and out-of-range values behave as before. Negative times within range still truncate toward zero. In this file the only other work is renaming the three call sites and rewrapping them. A test should pin down the 9.2e18 boundary on both signs, NaN and infinity returning false and leaving *units untouched, and truncation of fractional values like 1.23456789 seconds.